Cutting a long comment into continuation lines can hang on a narrow output unit. When a blank falls in a chunk's first column, or the unit is only one column wide, each chunk holds just the leading '!' and never advances, so the output file grows without end. Every chunk should consume text, or the call should stop with an error.

In `cut`, each chunk spans one-based columns s to e. The code looks for the last blank from e down to `low`, which is the larger of s and s + h - 1, where h is half the width. For a continued comment, a '!' is inserted at the chunk's first column and the chunk end stays where it was. If the blank it finds is at column s, e becomes s, and the chunk is just the '!'. The text never moves forward. With a width of 1, h is 0, so `low` is s and e can only be s, which leads to the same endless loop. A width of 2 with a blank in the first column hits it too.

I plan to make the blank search start at s + 1 for comments and to force e to at least s + 1. That way a comment chunk always covers the '!' plus at least one character. Only the comment path changes. At width 1 the chunk is then two columns, so I expect the line writer to refuse it and the call to end with an error. I still need to confirm that. Tests should cover widths 4, 3, 2 and 1 on a comment with an inner blank, check the exact lines and the status, and cap the output file size so a regression cannot fill the disk.